When the dialogs' registration fails, the installer exits with 0, the same code as when the person chooses Exit. This also happens when a second copy is already running or the program cannot find its own directory. A script then cannot tell a failure from a refusal. A failed or impossible run should end with an exit code of its own, and the usage text should document that code.

Today CInstallerWindow::Run has two outcomes besides "installed". It returns kExitInstalled when installed_ is set, and otherwise kExitNobodyToAsk or kExitNotInstalled depending on nobody_to_ask_. When InstallOdbc returns false in the Next handler, only installed_ stays false, so a refused write to odbcinst.ini or a bad INF ends as 0, just like Exit. InstallerMain has the same problem: with dialogs, its early returns for "already running" and "own directory cannot be found" give kExitNotInstalled. I'll add a distinct kExitFailed = 3. I can't reuse kExitNobodyToAsk's 2, because that means nothing was asked. In the header I'll add a failed_ member, set as !installed_ right after InstallOdbc. Run checks it after installed_ and before nobody_to_ask_. The early returns with dialogs become kExitFailed. The missing-directory message should also print in dialog mode, since no dialog explains it. --install keeps its 0/1 convention, and the header comment and Run's doc need updating.

The tests need updates too. The bad-INF cases should expect kExitFailed while keeping the same dialog sequence 1000 then 1003. The second-copy test should expect kExitFailed for the dialog run. I also want a case where unixODBC itself refuses: replacing odbcinst.ini with a directory makes it unwritable even for a user who may write anywhere.